The cache-clear broadcast that the control tool's CLEARCACHE command sends to other hosts has no test that shows it ever crosses a real network boundary. The existing control tests run the tool and the resident task on a single host, so a broken broadcast would go unnoticed. We want a test that puts the resident task and the control tool on two separate hosts. It should confirm that the host running the task counts both the request it gets directly from the tool and the one passed on by the receiver on the other host. When the machine cannot set up such hosts, the test should skip instead of failing.

Today the test helper ProductHost::Start builds its argv by putting QVTTASK_PATH first and appending the options after it. That means the resident task can only run in the test process's own network environment. A second host needs its own network stack. The cheapest way to get one on a single machine is a pair of Linux network namespaces joined by a veth pair, and both programs are then launched under "ip netns exec". So Start needs an optional wrapper command that is placed in front of QVTTASK_PATH. I'm adding it as a second parameter that defaults to empty, so every existing caller keeps its current behaviour. The header comment has to explain what the wrapper is for.

I want a fixture over a separate test runner or a shell script, because it keeps setup and teardown in one place next to the existing ControlTest cases. In SetUp it looks for an executable iproute2 binary in the usual locations. It then creates two namespaces and a veth pair, moves one end into each namespace, and gives them 10.77.0.1/24 and 10.77.0.2/24. It brings up both ends and loopback, and adds a default route on the tool's side so the broadcast has an interface to leave by. The names take the pid modulo 100000 so that parallel runs don't collide and interface names stay short.

Several edge cases need care. Without root or iproute2 the test must skip. Any ip step can fail, for example in a container without the right capabilities, and that should also skip and name the step that failed. If setup stops halfway, TearDown still deletes whatever namespaces it can, quietly, because made_ is false. On the normal path it first stops the host and then deletes both namespaces. ProductHost gets "MINBUILD=16" as extra settings, and I'd guess the kernel component needs it, but that is worth confirming.

The test starts the task inside b_ and records NumCacheClearReq from the mapped block. It then runs QVTCTRL_PATH CLEARCACHE 0 0 inside a_ and expects the tool to exit 0 within 10000. It then waits until the counter rises by exactly two: one request from the tool directly and one from the receiver on the other host. Asserting exactly before + 2 also catches a broadcast that loops back or gets delivered twice.